Several source files each keep their own private copy of the same "clamp a wide integer or a double to the int range" helpers. The copies drift in style and could drift in behaviour. The audio mixer code should use one shared, consistent saturating conversion instead of its own local one.

This file keeps a local SaturateToInt(long long). It sits next to the AudioLock helper, probably inside an anonymous namespace. It returns INT_MAX above the int range, INT_MIN below it, and otherwise casts the value. Other files repeat the same logic: the filter code, the image code (as Saturate) and the Obraz code (as TruncToInt for doubles). They spell the limits out by hand or through numeric_limits. I'm moving all of them onto foundation/WrapMath.h, which probably provides SaturateToInt for long long and SaturatingTrunc for doubles with the same rules, NaN giving 0. Here I include that header and delete the local copy. I don't keep it alongside, because a same-named function in the anonymous namespace would probably make unqualified calls ambiguous.

The existing calls in this file, including whatever feeds the mixer volume, keep the name SaturateToInt. They should only need the shared overload to take long long and clamp exactly at the int limits. I still need to check whether <climits> is used elsewhere here before I drop it. A test should pin down that values just past INT_MAX and INT_MIN clamp to those limits, and that in-range values pass through unchanged.